Window entries have no way to record the kind of window frame, such as wooden/resin or metal. So a window whose solar heat gain comes from its glass is always taken at the glass's η, when the national method corrects it by a frame factor. We want a frame kind on each window entry. It should be kept in saved window lists and building documents, and it should count when two entries are compared. Existing files without a frame should keep reading as "not considered".

Right now a window entry carries only its insulation, glass kind and size, so the insolation calculation uses the glass η as is. I am giving the entry a frame kind whose default is "not considered", so every entry written before keeps its meaning. The building document tests need to pin down how it is stored. The frame kind attribute "建具の種類" is written only when a frame actually counts, and with the ordinal as its value. A window titled "樹脂サッシ+Low-E複層" that has a wooden/resin frame gets "1", and "樹脂サッシ" gets no attribute at all. That keeps documents without frames exactly as they were, and a missing attribute reads back as not considered. I prefer this to always writing a "0", which would change every existing document for no gain.

The frame also has to be part of the material's identity. IsSameMaterial should report a difference when only the frame kind differs. Otherwise, merging a building's materials with the list could silently drop a frame change. In the comparison test I switch the spec to metal, expect a mismatch, and then restore wooden/resin before the existing width check. That way the later assertion still tests only the width. Elsewhere, the window list file gains a trailing field, and a bad ordinal such as 3 has to stop with the file and line. The design list also gains a frame column.